Output from the emulator to the real console is slower and wordier than it needs to be, which is most noticeable with coloured UTF-8 text from an xterm-style host. Cursor moves are always sent in full, printable text goes through one character at a time, and a full-screen scroll in colour repaints even on a console that clears in the current background. Restoring attributes can also send a colour the console never showed, and PC line-drawing characters on a UTF-8 console take a detour. The screen should look exactly the same while sending fewer bytes.

Today `conpos` always sends the full cursor string through `_cpos`, even when the console cursor is already in the right place or one byte would do. I want it to check `ccurline` and `ccurcol` first. If the cursor is already at the target it sends nothing. On the same row, moving to column 0 becomes a carriage return. Moving straight down one row in the same column becomes a line feed. The line feed needs care: the console scrolls the whole screen, so I only use it when `row < Lines` and `ccurline >= 0`, and only when `conskn` says the tracked position can be trusted.

`showattr` has a similar waste. When a plain cell follows coloured output and both `lastfg` and `lastbg` are set, it goes through the colour path just to go back to default colours. If the rendition maps to no colour (`colormap` below zero) and this is not `pcscreen`, a single `_vset` of the rendition should be enough, because it probably resets colours as well. I also see a correctness problem in `attroff`/`attron`. `attron` re-emits any non-negative saved colour, even one the console never displayed. I will add a `colorshown` flag to `AttrSave`, set when `lastcolor` matches `vcurcolor >> 8`. `attron` then calls `vcolor` only if that flag is set, and otherwise just restores `vcurcolor`.

The largest gain is bulk text. I am adding `vpututf8`, which writes a run of ASCII and well-formed UTF-8 straight into the cells and then sends the bytes to the console unchanged. It only takes the simple cases. Any hard case returns 0 or stops early and leaves the rest to the existing path. Those cases are: no `consutf8`, `XNwrap` pending, insert mode, no `vsave`, `pcscreen`, a line attribute on the row, or a column that is not visible. It stops before the last column of both the window and the console, because wrapping is decided there. It also stops at any cell that is half of a wide character, since the other half would need blanking. Decoding rejects C1 controls, overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end of the block, which the decoder keeps for later. A combining mark or any width other than 1 or 2 also stops it. `widthof` is called for every non-ASCII character, so a packed lookup table for the BMP on the xterm side makes sense. A wide character fills its second cell with a blank carrying `C_WIDER`.

In `vuscroll`, when the whole screen scrolls (row 0 with `vlines == Lines`) and the console has `BCE`, line feeds already bring in the blank row's colour. So in that case I show the blank attribute, send the line feeds, call `fixcorner(last)`, and then restore the current attribute. Without bce the plain-rendition path stays as it is, so `Neutral` becomes optional. This path also has to set `ccurcol` now, because the next `conpos` relies on it.

`gttyout` with `pcset` on a UTF-8 console should send the glyph for codes below 32 and from 127 up as a code point from `pcglyphs`, not through the `_grset` mapping. The index for the high range is `32 + code - 127`.

For tests, the key property is that block-fed input produces the same row as byte-by-byte input. That includes hostile UTF-8, cut sequences, and four-byte characters, so the existing cases should run both ways. I would also check that the console's byte stream uses CR/LF shortcuts only where they are correct. The benchmark should build its input per workload so the timings stay comparable.